The 3D mode's device accepts render states but never draws a triangle, so every 3D scene comes out blank. The device should draw transformed-and-lit vertices into its target surface with the software rasterizer, as triangle lists, strips and fans, inside BeginScene/EndScene, and honour the render states the game sets: texturing, filtering, blending, depth compare and back-face culling. Texture surfaces also need a texture interface, so the game can load texels and get the handle it puts in the texture render state. Bad calls should get the usual Direct3D error codes.

Today the device keeps a target surface, a viewport and a table of 64 render states, and RenderState reads that table back. Nothing in the header lets a caller draw, and there is no texture interface on a surface. The rasterizer can already draw strips and fans, shade flat or Gouraud, texture, blend and depth-test. What is missing is the device entry points that feed it, a way to name textures, and two things it cannot do yet: culling and triangle lists.

The device gets BeginScene, EndScene and DrawPrimitive, plus an inScene_ flag. DrawPrimitive draws only while a scene is open. A second BeginScene returns D3DERR_SCENE_IN_SCENE, and an EndScene or DrawPrimitive with no scene open returns D3DERR_SCENE_NOT_IN_SCENE. The only vertex type I accept is D3DVT_TLVERTEX, and anything else gets D3DERR_INVALIDVERTEXTYPE. That record is 32 bytes, the same size the rasterizer asserts for RasterVertex, so the records can probably go straight in without conversion. I still need to confirm the field layout matches. Primitive types other than list, strip and fan get D3DERR_INVALIDPRIMITIVETYPE. The target must not be locked while drawing. I'll put the body in platform/soft/d3d_draw.cpp and name it in the header comment, which no longer says the device draws nothing.

For textures, a surface's texture interface becomes its own object, D3DTexture, which holds a reference to the surface. QueryTexture fails unless the surface was created with DDSCAPS_TEXTURE. Load copies texels from a source of the same size and format, and D3DERR_TEXTURE_LOAD_FAILED covers a mismatch. GetHandle must give the same handle for the same surface every time, valid while the surface lives, because the game stores it in D3DRENDERSTATE_TEXTUREHANDLE and sets it again later. How a handle maps back to a surface at draw time still needs deciding; what matters is that it stays stable. The render-state and value constants take the platform's numbers, so the device can translate states by value into RasterState. The rasterizer's enums already say their values match the platform's.

Culling belongs in the rasterizer, not the device. DrawTriangle already computes the signed screen area, and with y growing downward a positive area means clockwise. The check reuses that area and sits before the swap that fixes the orientation. The default is counter-clockwise, matching the platform's default render state. Strips need care: their odd triangles wind the other way. So DrawStrip passes odd triangles as (i+1, i, i+2) and keeps vertex i as the flat-shade source, which gives the whole strip one winding. I'm adding DrawList to the rasterizer as well, so the device doesn't have to loop triangles itself. Each triangle is (3i, 3i+1, 3i+2), flat-shaded by 3i, and leftover vertices are ignored.

Turning culling on by default changes behaviour for existing callers. The benchmark scene and the test Picture helper draw with mixed winding, so both should set cull to None explicitly. That keeps their results as they were.

The tests should pin down three things. First, each cull mode other than None drops exactly one screen winding, using a clockwise and a counter-clockwise triangle. Second, a four-vertex strip fills its whole square under counter-clockwise culling. Third, a seven-vertex list draws two triangles covering the square and ignores the stray vertex. Device-level tests should also cover the scene-nesting errors, DrawPrimitive outside a scene, and rejected vertex and primitive types.